The statistics test fixture has a helper whose only job is to build the stats database path, and it is used in exactly one place, the expected-corruption message. I'd like the fixture trimmed so that the expected text spells out the path directly. The tests should read more plainly, in line with the other test cleanups being made.

In DatabaseStatisticsTest, Name() returns Path("stats.odb"). Its only caller is the expected-message string in ExtentCountsAndLocationReportsFollowTheChains. CreateDatabase and Reopen already pass "stats.odb" straight to Create and Open. So the helper is an extra indirection that the reader has to look up to learn which file the corruption message names. I could make every fixture method go through Name() instead, but Create and Open take the bare name rather than the full path, so that would mix up two different spellings. Inlining Path("stats.odb") into the one expectation is simpler and keeps the fixture's methods uniform.

The expected text has to stay exactly the same: the "***ERROR: Unable to procede. KELVOR database file is corrupt:\n  " prefix followed by the full path. The statement gets too long for one line, so it wraps. Before dropping the helper I still need to check that nothing else in the file calls Name(). The test's behaviour does not change: both loop cases, the self-referencing extent and handle 400, should still throw that exact text.